The test that image-defining tags are still read behind 1 MiB of a writer's private tags numbered below them covers only YCbCr ReferenceBlackWhite and CIELab WhitePoint. It does not cover old-style JPEG images that carry no JPEGInterchangeFormat and name each component's quantisation and Huffman tables through the table-offset tags. Such a file, padded with large private tags, should load exactly as libtiff converts the same file without them. A test helper that writes this file is needed. The test also needs to handle images larger than 4 x 4.

Today the helpers can write an old-style JPEG TIFF only through Tiff_Ojpeg. That writer is grey and hands the whole stream over by JPEGInterchangeFormat. A loader reading such a file never has to follow JPEGQTables, JPEGDCTables or JPEGACTables (tags 519, 520, 521). Those tags name the tables indirectly. They are exactly the kind of image-defining tag that must survive when the tag budget is already spent by the tags before them, so the case in Tiff_Tag.QuelliDellImmagineSiLeggonoComunque needs a file that depends on them.

I plan to build the file from a real baseline stream rather than hand-write tables. Jpeg_Fatto gives me a 32 x 32, three-component stream. The channels are ramps that change in different directions, so a wrong table or a swapped component shows up as wrong pixels. The 4 x 4 size the test uses now is too small for chroma subsampling to mean much, so I use 32.

I then walk the markers up to the scan header:
- DQT fills q[] by table number, taking 65-byte entries, so it assumes 8-bit precision.
- DHT splits tables into dc[] and ac[] by the class nibble, with the count clamped to the segment's end.
- SOF0 gives the first component's sampling byte and each component's quantisation selector.
- SOS gives each component's DC and AC selectors.

The strip is everything after the SOS header, with no markers before it. That forces the loader to rebuild the stream from the tags. If the stream ends before a scan header, the helper returns EINVAL.

For layout, I give each component its own copies of its tables at 16-byte-aligned offsets from 1152, even when the two chroma components share the same tables. A reader that takes only the first offset, or assumes the entries are shared, will then still decode but from the wrong place only if it is wrong in a way the test can see. The BitsPerSample array goes at 1024, the three offset arrays at 1040, 1056 and 1072, and the strip at 4096.

The remaining tags are JPEGProc 1, contiguous planar configuration, RowsPerStrip equal to the height, and YCbCrSubsampling taken from the SOF sampling byte. That last value packs horizontal into the low half and vertical into the next 16 bits, which is probably how Scrivi_Rado spreads two inline shorts; that needs a check. With `altri`, I add sixteen UNDEFINED tags numbered 400 to 415, each 64 KiB of zeros placed after the strip. All of them sit below 519, so together they fill the budget for non-image tags to its last byte, and the table tags come after that.

I also update the declaration in the helper header, and the test itself has to change. It should take width and height from libtiff instead of assuming 4 x 4, size its RGBA buffer from them, and assert that the loaded image has those dimensions. It should then compare every pixel, for both the plain and the padded file, against libtiff's conversion of the plain one. That pins down two things. First, the padded file loads at all despite the spent budget. Second, its tables are the right ones per component, because any mix-up in quantisation or Huffman selection would change the colours.